The player shows videos sideways or mirrored when the stream carries a display matrix. Phone recordings are the usual case, since they are stored in the sensor's orientation with a rotation tag. The player takes the decoder's pictures as they come and sizes the first video mode from the decoder's width and height, so a portrait clip plays as a turned landscape picture. The player should show such streams upright, turned and mirrored as the display matrix says, and size the window to the upright picture. This should match what the encoder's filter graph already does for the same streams.

Today ConfigureVideoFilters builds a buffer source from the frame and, when its pix_fmts setup succeeds, hands it to LinkVideoFilters. That joins the source straight to the sink, or threads it through the user's chain. Nothing in the player looks at the stream's display matrix. AttachVideo copies the decoder's width and height into video_width and video_height unchanged, so both the picture and the reported size stay in storage orientation.

The encoder side already solves this. Its AppendTurn now walks UprightFilters of a TDisplayTurn, appending one filter per step, and AppendCropAndScale uses SwapsSides to know when width and height trade places. I want the player to use the same description, so the two paths cannot disagree about which filters make a picture upright. AttachVideo will call StreamDisplayTurn on the stream and store the result in a new video_turn. It sets video_width and video_height swapped when SwapsSides says so. video_turn is written before the decode thread starts and never changes afterwards, so it needs no atomic. In the graph, a new AppendUprightFilters chains each step after the source, with names "upright1", "upright2" and so on. It returns the last context, returns the source itself when nothing is needed, and returns null with the library's error in AError on failure.

The upright filters go before the user's chain so that user filters see upright pictures, as in the encoder. The existing error path with LogError already covers a failure to create or link a step, because ret carries the error. A test should pin down 90 and 270 degree turns swapping the reported size, 180 and mirrored matrices keeping it, and a stream without a matrix producing an unchanged graph. It should also check that the user's filters apply to the upright picture.